The section form's methods combo is labelled "Search Minimises :", and the code and comments treat the first listed method only as the one a critical-circle search minimises. That method also judges the trials and the verdict, so the label and wording understate its role and confuse users who run a given circle rather than a search. I want the combo presented as the main method, both in the form and in how the choices and their tests describe it. The behaviour stays as it is: the chosen method leads the methods text and the other checked methods follow in their order.

Today SectionChoices keeps a QComboBox called minimised_ that stands in for the methods text field (Choice3). ShowMethods rebuilds it from the checked methods and selects the first listed one. Minimised() returns the method shown in the combo if its box is still checked, and otherwise the first checked one. Clicking any method check box writes the methods text with the method Minimised() returns first. Picking from the combo writes it with the picked method first. The logic is right. The naming is what misleads: "minimised" describes only the search. The same first method also decides how the trials and the verdict are judged, and the label "Search Minimises :" tells the user the same narrow story.

I'm going to rename, not restructure. minimised_ becomes main_ and Minimised() becomes MainMethod(), with the comment saying "the main method as chosen". The header comment for the choices gets a fuller explanation: the main method is the one a search minimises and the one the trials and verdict are judged by. The control table's Label51 text changes to "Main Method :", and the layout comment there now says "the main method". I'm not adding a separate control for the judging method. Splitting the roles would change what the methods text means, and the text already encodes a single leading method.

Edge cases stay the same because the code paths do. When every box is unchecked, the combo is cleared and its index set to -1. MainMethod() then sees a shown value of -1 and falls back to the first checked method, which the code below that check handles. Unchecking the shown method moves the main role to the first remaining listed method. Any other reference to the old label string or the old identifiers elsewhere in the project still needs a look.

The tests should keep pinning the same behaviour under the new names. The step table's "searched" field becomes "main", and the test names and step descriptions speak of the main method. Each step should still assert the methods text and the combo's current text. That covers checking Ordinary, picking Spencer as main, unchecking the main method, and text coming in from outside. The no-method run test should still assert that focus goes to the combo.